The shader network, its node-graph evaluation and the grid shading helpers live under the network directory, but they are still declared in `kvx::host`. This blurs the line between the reference host, meaning the library, plugins, host state and parameter blocks, and the network layered on top of it. It also makes it hard to tell where a name comes from. I want the network code in its own `kvx::network` namespace, with nothing else changing: the same behaviour, the same signatures apart from qualification, and callers updated to match.

`Network` now sits in `kvx::host`. So `Library`, `Value_bytes`, `Type`, `Host`, `Basic_parameter_block`, `Plugin_ptr`, `Lookup`, `Kind` and `tag_constant` all resolve unqualified. Some of these are host's own names. Others, such as `Value_bytes`, `Type` and `Kind`, are catalogue names, and `tag_constant` is a bridge name. Those probably reach host through using-declarations or aliases. Once the class moves out, every one of these has to be named where it really lives. `host::Library`, `host::Basic_parameter_block`, `host::Plugin_ptr` and `host::Lookup` keep the host prefix. `Value_bytes`, `Type` and `Kind` become `catalogue::`. `tag_constant` becomes `bridge::tag_constant`. `Host` I spell as the concrete `host::Reference_host`, since that is what evaluation and the grid setters actually drive.

I could write `using namespace kvx::host;` or a few using-declarations inside `kvx::network` and touch almost nothing. I'd rather not. In a header that would pull host's names into every includer of the network, which undoes the separation the move is for. Explicit qualification costs more edits but states each dependency. The unqualified call `kind(type)` in `component_value` should still resolve by argument-dependent lookup on `catalogue::Type`, though I need to confirm that is an ADL-visible free function. I'll also watch for any spot where a bare `catalogue::` could be captured by a nested name. If one turns up, I'll root the name at `::kvx::catalogue`.

The move covers the network header and source and the grid header and source. The static_assert on `Instance_block` reach and the anonymous-namespace helpers move with them unchanged. Every caller that names `host::Network`, `host::Grid`, `shade_grid` or `Shaded` needs updating, probably including tests and tools, and they still need a look. No behaviour should change. So the test is that everything builds, the existing network and grid tests still pass under the new qualification, and a C-versus-C++ comparison through `Paths::both` still gives identical pixels.